When the alarm's sound path was written on Windows, with a drive letter, the alarm cannot play it and falls back to a beep. It should play the file wherever the user has mapped that drive, so settings carried over from Windows still work.

Today AlarmPresenter::TimerAlarm_Tick hands options_.soundPath straight to services_.sound.playWave. A path like a drive letter followed by a Windows-style folder means nothing on this system, so playWave fails and the code beeps instead. The same path-resolution machinery already serves launcher items through ItemClassifier. The alarm holds only one path, so building a whole classifier for it seems heavy. A small free function in windows_paths that resolves one path with one mapped folder fits better. LoadSettings can read the "Drives" entry for that letter into options.soundDriveFolder, and only when the path starts with a letter and a colon.

Non-Windows text must pass through unchanged. An unresolvable path also comes back as it is, so playWave still fails and the beep remains. The Beep choice skips the lookup entirely. The sound picker's start folder should use the same resolution. A test should cover a mapped drive letter reaching playWave as the resolved path, and an unmapped one still beeping.